The backup summary in the Send panel ends with the last backup's date in the locale's short numeric form, such as "12/14/26". That is terse and easy to misread across locales. It should read as an abbreviated written date instead: "Dec 14, 2026" in US English and "14. Dez. …" in German, with no weekday, followed by the short time as now. Separately, Copy and Move should send photos to a destination the caller supplies, rather than always to the panel's current choice.

Today `backupSummary` appends " Last backup ", then `locale.toString(date, QLocale::ShortFormat)`, a space, the short-format time and a period. QLocale offers only long, short and narrow forms, so there is no built-in medium form like "Dec 14, 2026". I will derive it from the locale's long date format. I strip the four-letter weekday token along with any following comma or period and whitespace. I turn MMMM into MMM, then trim any trailing commas or spaces. Working from the locale's own format keeps its order and separators, which a hard-coded "MMM d, yyyy" pattern would not. For en_US the result should come out as "Dec 14, 2026", and German should start with "14. Dez.". Other locales whose long format has no dddd or MMMM still get a sensible date. The time part keeps its short format.

The test should set the default locale to en_US, store a last backup of 14 December 2026 at 15:42, and expect exactly "… Last backup Dec 14, 2026 " followed by the locale's short time and a period. It should switch to German and check that the summary contains " Last backup 14. Dez.", then restore the previous default locale. In the same pass, `copyOrMove` gets a target parameter and passes it straight to `m_browser.transfer`, no longer computing `url(choice())` itself. Its callers in the panel UI will need a look so they pass the destination.